Several file-handling gaps need closing. File errors do not say which file failed. An instrument name the "config" file and the record cannot hold as they are is accepted: characters code page 1251 lacks, or control characters. A ".base" file longer than one record loads without complaint. A command can start on an instrument the window could never pick. Text files should all be cut into lines by one rule. A sweep's CSV output should appear whole or not at all, even when Ctrl-C, SIGTERM or SIGHUP stops the sweep. Today it is not guaranteed to be either.

Today `ReadBaseFile` reads the first 9,360,152 bytes of the file into the slot with one transfer. A shorter file throws "Read beyond end of file" and leaves the bytes it had in the slot. A longer file is quietly cut to its first record. That is acceptable for tools that only peek at a file, but not for the file a command runs over. So I want a stricter reader, `ReadWholeBaseFile`, that refuses a longer file the same way it refuses a shorter one and leaves the slot empty on refusal, so no half-filled record survives. On top of it, `LoadInstrumentForRun` also requires the record to hold weekly candles, because the window could not pick anything else. I still need to check exactly how the window decides that, and call that check rather than copy it.

File errors come from `ThrowFileError(errno)` with no path. `OpenForReading` even builds a bare `Error` for an empty path or one holding a zero byte. I'm threading the path into `ThrowFileError`, `ReadFully` and `WriteFully`. `FollowLinks` has to report the name the user gave, not the link target it has walked to, so it keeps the caller's path and walks a separate copy. The header comment should promise a `FileError` naming the file for every file error from that point down.

`CheckInstrumentName` refuses empty names, "." and "..", "/", backslash and the zero character. But `WriteInstrumentList` writes "config" in code page 1251 with CR LF after each name. A name holding a character 1251 has no code for cannot come back as it went in. A control character is worse: an LF splits the line, and a Ctrl-Z at the start of a line ends the file for every reader. So I'm refusing any character without a 1251 code and any code below 32 or equal to 127. That rule also covers the zero character.

Line cutting is written twice: once in `ReadTextLines` and once in the quote importer's own `LineReader`. The two can drift apart. I'm pulling it into a public `TextLineReader` that ends lines at CR LF or LF, needs no end on the last line, and stops at a Ctrl-Z where a line would begin. It exposes `Number` and `Position` because the importer reports both. The importer's reader becomes a thin wrapper around it. It keeps one extra rule: a CR left at the very end of the text, as a truncated file may carry, is dropped. The shared reader keeps that CR, so the extra rule stays local to the importer.

For CSV output I could build the whole text and hand it to `WriteFileAtomically`. But a sweep's table can be large, and a stop signal should simply abandon the work. An `AtomicFileWriter` fits better. It takes pieces into a temporary file in the target's folder. `Commit` flushes the file and renames it over the target. Destroying the writer without `Commit` removes the temporary file and leaves the target untouched. It applies the same target rules as `WriteFileAtomically` at construction, so a bad path fails before any sweep work starts. For a symbolic link, the rename has to land on the link's target, so I keep both the caller's name and the resolved target. The sweep command will need the stop-signal handling for SIGINT, SIGTERM and SIGHUP and the optional "-" for standard output.

Tests should pin down the following. A ".base" one byte short and one byte long both throw and leave the slot empty. Names holding code 127, code 31 and a character outside 1251 are refused, while Cyrillic names pass. `TextLineReader` handles CR LF, bare LF, a last line with no end, and a Ctrl-Z at the start of a line versus inside one, and reports the right `Number` and `Position`. A writer dropped before `Commit` leaves the old file and no temporary file behind. Committing through a link replaces the target and leaves the link itself in place. Error messages carry the path the user gave.